Every reader that reports over-long lines (the project index, the tree index, the LTF index and the plot-name pass) repeats the same loop that turns an input's cut lines into notices. I want that turned into one shared step, so the readers cannot drift apart in how they word or collect these notices.

Today LongLineNotice builds one d_FileNotice for a single line number. Each caller walks file.CutLines() itself and pushes the result, either into notices_ or into Log_FileNotice. I'll replace it with a helper that takes the c_TextInput and the file name and returns the whole vector, keeping the message "Line longer than %d characters: the rest of the line is skipped" exactly as it is. Taking the input itself, not a list of line numbers, gives callers nothing to loop over. The header only needs a forward declaration of c_TextInput. The source file must see the full class to call CutLines(), which it probably already does.

In the Build methods I'll assign the result to notices_ instead of appending. I still need to check that notices_ is empty at that point in each Build. The size-limit notice is still pushed after it. FBC just logs each returned notice. A test should check that an input with no cut lines gives an empty vector. It should also check one notice per cut line, in the order CutLines() reports them, with the given name and line number.